Changing files can only apply one request, taken from the command line, to every file, after any folders are expanded. We now need runs where each file gets its own values, for example from a list that pairs paths with properties. Those runs should work exactly like a normal change: the same jobs, the same output order, dry run, backups and the other options, and the same "failed:" lines. If a file's values cannot be turned into a valid request, that file should fail with the reason and be left untouched. The other files still go ahead, and the run exits with status 1.

Today `changeFiles` does everything in one place. It expands `options.paths` into `files.paths` and starts its status from `reportUnreadableFolders`. It builds the `ChangeOptions` and then hands `forEachFileInOrder` a worker. That worker runs `planFileChange` or `applyFileChange` with the single `request` and keeps an `Outcome` per place. The printer then writes each report and "changed/unchanged" word in order, or a "quorvane-cli: path: failed: reason" line, and sets status to 1 on any failure.

The per-file case needs all of that machinery except two things: the folder expansion and the fixed request. Copying the loop into a second function would duplicate the ordering, the release of outcomes and the failure formatting, and the two copies would drift apart. So I am splitting it. A new `changeFileList` takes the paths as they are and a `RequestForFile` callback, which is a `std::function` returning `Result<change::FileRequest>` for a path and its 1-based number in the run. `changeFiles` keeps its signature. It expands the arguments, reports the unreadable folders, and calls `changeFileList` with a lambda that returns the one request for every file. Its result is the `std::max` of the folder status and the list status. That needs `<algorithm>`, and it matches the old accumulated status, since both parts are probably only ever 0 or 1.

I could instead pass a prepared vector of requests. A callback fits better because building a request can fail per file, and that failure belongs in the same ordered report. With a callback I also don't have to build every request up front. I pass `place + 1` because callers that read a list will probably want to name the entry by its number in their messages.

Inside the worker, the request is asked for first. If `ok()` is false, `failure` takes the failure's text, and nothing is planned or applied, in dry run too. The printer then gives the usual "failed:" line and sets status 1. Otherwise the rest runs as before with `*fileRequest`. One point needs care. The worker may run on several jobs at once, so the callback must tolerate concurrent calls. The single-request lambda only copies a request it captured by reference, which is fine, but list-based callers must not mutate shared state in it.

The header gains the `RequestForFile` alias and the declaration, with comments saying that `options.paths` is unused and no folder is expanded. It also gains `<functional>`, `<string>` and `<vector>`. The command that reads per-file values still needs wiring to call this. I should check that `Result` is visible through the existing includes.

Tests should pin down a few things. The existing `changeFiles` output and exit codes must stay unchanged, including unreadable folders alongside files that succeed. In a list run, one entry whose request fails must print a failed line in its place in the order and leave the file byte-for-byte and time-for-time untouched. The other entries must still change, and the status must be 1. The callback must receive numbers starting at 1 in path order. Dry run with a failing request must report the failure and not plan. Running with several jobs should produce the same ordered output.